When a file under a browsed folder is deleted while the browse is still running, the browse cache can keep a size for that folder that still counts the deleted file. Later lookups then trust this stale size. Any change made during a walk should leave no cached size marked valid, so that the next browse measures the folder again.

Today the browse workers pop bare paths from the stack, walk them, and send a BrowseEntry over the Channel. Sizes get kept against the folder's state at record time, not at the time the walk started. In cached_size_within the size is recorded plainly after walk_parallel returns. So a removal that lands during or after the walk, but before the size is stored, is hidden: the folder's current mtime already includes the removal, and the recorded size looks valid. The deeper subfolders are kept even after every child has been handed to the callback, so this window is wide.

The fix is to read each folder's mtime before its walk and carry it with the work item and with the measured result. That means a Pending type on the stack and a Walked type through the Channel. The size is then kept under that earlier time, and the cache's start time is taken before the walk, via record_walked. Then any change shows as newer than the figures. The test deletes child/sub/b from inside the callback for child. It expects the cache to hold an entry for sub but lookup to reject it, and a fresh run of child to report 3000 bytes without from_cache.